Transforming element matrices into the global frame takes the sine and cosine again for almost every member of a girder that is curved in plan. The reuse there today only helps when consecutive members share exactly the same frame, as on a straight girder. On a curved girder, a member's end i usually has the same angle as the previous member's end j, yet that block is rebuilt. These rebuilds should be avoided in the common cases, with rotated matrices identical bit for bit to today's, so large curved models assemble faster.

Today `rotate_rows` gets its two rotation blocks from `last_rotation_block`. This keeps one thread-local entry per end: slot 0 for end i and slot 1 for end j. Each slot remembers only the arguments of its own last call. For a straight girder, c1, c2 and both alphas repeat from member to member, so both slots hit. For a girder curved in plan, member k+1's alpha_i is normally member k's alpha_j. That value sits in slot 1, but end i only looks in slot 0, which holds member k's alpha_i. So end i misses almost every time, and `rotation_block` takes the sine and cosine again.

The fix is to stop tying an entry to an end. I plan a small shared cache of a few entries, four seems enough, searched in full on every lookup and filled round-robin on a miss. With this, the block that end j just stored is found by the next member's end i, and a straight girder still hits on both ends. I considered only cross-checking slot 1 when looking up end i. That fixes this one pattern, but a shared pool is simpler and also covers alpha_i == alpha_j within one member without a second copy.

The danger is lifetime. `rotate_rows` holds a reference to Ti while it asks for Tj. If Tj misses and the round-robin pointer lands on Ti's entry, Ti would be overwritten under the caller. So the lookup takes a pointer to a block it must not replace. When the next victim is that block, it steps one further. Only one entry is ever protected and there are four, so the step always finds another entry. If Tj hits the same entry as Ti, it simply returns the same reference, which is fine. The existing note on -0 versus +0 keys still holds, because equal comparison is the matching rule, as before. The state stays thread_local.

While I am in `rotate_rows`, the `transposed` flag is always a literal at the three call sites in `transform_element_matrix`. I will make it a template parameter, so each instantiation fixes its choice of `rotation_places` at compile time. The call sites change to `rotate_rows<false>` and `rotate_rows<true>`, and nothing else calls the old signature, although that is worth a quick grep.

A test should pin down that the results are bit-identical whether or not the cache hits. It should cover a run of members where each alpha_i equals the previous alpha_j, a straight run, members with alpha_i == alpha_j, and a sequence long enough to wrap the round-robin pointer onto Ti's entry while Tj misses. In every case, Ti must still be the block for alpha_i. Comparing against `rotation_block` computed directly per member with memcmp would catch both a stale entry and an overwritten one.